The pricing review's counts do not line up. The warnings card shows one number, but its caption's "blocked" and "with warnings" figures do not always add up to it. The list caption has no count of the regions the user left out of the write. A subscription's review never says whether existing subscribers keep their current price.

The banner about replaced scheduled prices shortens its list to a few names "and more". It also mixes a subscription's up-front and monthly plans together. Users should see every scheduled price they are about to lose, each with its day, grouped by plan where the product has plans.

Today `warningsCount()` walks the rows and counts each one that is blocked by `shownStatus` or whose code is in `affectedCodes_`. If none qualifies, it falls back to `summary_.warnings + summary_.blockers`. That gives one total, but the caption under the card shows two numbers, and nothing makes them sum to that total. I want one place that computes all three together. The constructor already loops over the shown findings and gathers the codes they name into `seen`. Right after that, I can walk the rows once. A row that is blocked counts as blocked. Otherwise, if `seen` holds its code, it counts as warned. Checking blocked first means a row that is both blocked and warned about is counted once, as blocked. `count` is then defined as the sum of the two, so it cannot drift from the caption. `warningsCount()` becomes an inline read of that stored count, and a new accessor returns the full triple.

The fallback still matters. Some findings are about the whole set, such as a start date in the past or a stale computation. These name no row. When both row tallies are zero, I take `summary_.blockers` and `summary_.warnings` as the two caption numbers. That keeps "counted one each, blocking apart". One subtlety: the old code used `affectedCodes_` and the new code uses `seen`. I should check that `seen` holds exactly the codes of shown findings, so hidden findings do not inflate the warned count.

The list caption needs ready, blocked, skipped and left-out counts. The first three already exist in the summary as `ready`, `blockedRows` and `skipped`. Left-out regions come from the new `leftOutTerritories` in the context. The set should no longer hold them, but I count only those codes that no row in `set_.rows` still carries. That way a stale code is not reported as left out while it is still being written. The test should check several things. Ready plus blocked plus skipped equals the number of rows. The blocked count matches `filtered(PricingReviewFilter::blocked)`. A code the set still holds is excluded from left-out.

For subscriptions, the context gains an optional `preserveCurrentPrices`. `subscriberPriceLine()` returns nothing when it is unset, which covers every non-subscription product. When it is set, it returns one of two message keys depending on the choice the write sends. Those keys, and the new plan-grouped banner key, need entries in the translation catalogue.

The banner currently builds its text inline and cuts it off at `kNamesShown` with `kNamesAndMore`. I am moving this into a `replacedPricesText` helper. The helper lists every price by territory and short date, with no truncation, because the user scheduled these prices and should see each one go. `ReviewScheduledPrice` gains a `planType`. If every replaced price has an empty plan type, the output stays a flat list. Otherwise I build two groups, non-monthly first and then monthly, comparing `upperTrimmed(planType)` to `kMonthlyPlanType`. Each group is wrapped in the new per-plan message, using the label from `introTargetPlanLabel`, and the groups are joined with "; ". A price with an empty plan type in a mixed list falls into the up-front group. Empty groups are skipped. The same territory and day in both plans appears twice, which is correct, because those are two separate prices. A small lambda taking a `std::function` predicate keeps the listing logic in one place.

Elsewhere, the controller has to fill `planType` on the scheduled prices it passes in, along with the new context fields. The controller's map of scheduled prices should probably ignore monthly-plan changes. Tests should pin down the card cases: decreases beside blocked rows, a row named twice, and findings about the set. They should also cover the subscriber line appearing only when the preserve choice is set, and a plan-grouped banner that lists more than three prices in full.